When several controllers on a bus record into one shared trail, the report for one controller also picks up another controller's run, such as the other oven's batch. A controller's report should list only that controller's runs, so batch records stay correct.

At present, runTrailOf keeps a Run event whenever the base file name of run->fileName is among fileNames, and it records named.controller as the run's owner. On a bus, tkrecord names a controller's file by its sub-folder, for example oven3/<name>, and it probably leaves the controller field of the event empty. So two ovens writing files with the same base name both match. Another oven's batch (L-9999) then lands in oven2's report, and its owner is blank.

I'll work out the owner. If named.controller is set, I take it. If not, and the file name contains a slash, I take the folder just above the file, using section(-2,-2). Otherwise the owner stays empty. I keep a run only if the requested controller is empty or equals that owner. An empty controller means the non-bus case, which stays as before. Markers are left alone. The test should add runs for oven3/name and oven2/name, then assert that L-4711 appears and L-9999 does not.